The period statement window's print and design buttons fill the print buffers, but the statement template never actually renders from them. Printing should preview the filled buffers with the window's own template: the customer template for receivables and the supplier template for payables. Saved statements should print with the customer template in either window. A database error during printing should be reported to the user instead of escaping.

This file fills tb_khb and tb_mxb for a statement. Today it clears them through a private ClearBuffers helper, which runs two delete statements through DemoDM->qdel via a local Run wrapper. Once the window drives a real report, other report producers will need the same clearing step. Keeping a private copy here would let the copies drift apart. So I am dropping the local helpers and calling a shared ClearPrintBuffers from printing/printbuffers.h. Both FillStatementBuffers and FillSavedStatementBuffers will call it. I still need to check that the shared function deletes exactly the same two tables.

On the window side, the window gets a Report, RMsdg, with the qkhdzdb_s and qdddzdb_s datasets attached. It goes into RunStatementReport through a runReport wrapper that catches DbError and shows it. Tests should record through ReportSeam and check several things. A print produces one Preview against sdgck2w_dz.rmf or sdgck2w_dzf.rmf, depending on the window's kind. Design uses the same template. The rendered page shows the party, period and lines, with the earlier date before the later one. A saved statement in the expense window still uses the customer template. When there is no statement, no report is recorded.